Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and conditions break in inconsistent places. Examples are the ElementTexts test's case list, the header comment and the `Write` condition in the element-texts header, and a ternary in `FormatShortest`. These should be brought back into line so diffs stay clean and readable. Nothing in behaviour should change.

The code in these spots is correct, but its layout doesn't match what the formatter would produce. In the ElementTexts test, the initial `cases` vector packs several `Case` initializers onto each of its first two lines. Once the brace list has to wrap, the style wants one element per line. The `push_back` inside the random loop is wrapped after the second field, not as a single braced argument on its own line. In the header, one comment line runs long. The `Write` condition breaks before `entry.element != element` when more fits on the first line. In `FormatShortest`, the `fifteenCount` ternary hangs its branches off the condition, not on their own indented lines.

I'm only reflowing these, not hand-tuning line breaks. Reformatting the whole files would mean judging whether other lines match, and a pure-whitespace pass keeps the change easy to review. Tokens, values and ordering must stay identical. That means the same `Case` triples in the same order (the test's results depend on insertion order only through `cases`), the same comment wording, and the same boolean terms. No new test is needed. The existing test and the build still need to pass unchanged, and rerunning the formatter should then leave these files alone.